While MIDI learn mode is on, or while a learn flash or toast is showing, the editor repaints its whole window on every timer tick. On a large or scaled window this costs a full redraw many times a second, even though only a few small things actually move: the pulsing outlines on learnable controls, the armed control's highlight, the flash around the just-mapped control, and the fading toast. Each tick should repaint only what changes. When a flash or toast ends, its old area should still be repainted once so nothing stale stays on screen.

Right now timerCallback calls repaint() on the whole editor whenever learnMode is set, learnFlashTarget is non-null, or learnToastText is not empty. That is correct but wasteful. Every learnable child gets fully redrawn each tick: knob faces, button faces, pads, and everything between them. The only things that change are the learn pulses, the armed control's halo, the flash rectangle and the toast box. I want to swap that blanket repaint for one method, repaintLearnFeedback, that works out the moving parts and invalidates only those.

The flash and toast need some bookkeeping. The flash pulses for as long as it lasts, so its area around the target is repainted each tick. I take the target's bounds in editor coordinates and grow them by two pixels for the stroke. The toast only changes while it fades, which is the last toastFadeMs before learnToastUntilMs. Before that it stays steady, and I should not repaint it. To compute its box outside paint, I pull the font and width maths out of drawLearnToast into learnToastBox, so both use the same rectangle. The hard case is expiry. Another area's paint may already have cleared learnFlashTarget or learnToastText, and then the old region would never be invalidated. So I keep shownFlashArea and shownToastArea as members. Whenever the current area differs from the shown one, I repaint the old one as well. This also covers a flash moving to a different control, or the toast text changing width. I also drop the flash or toast here once its time has passed, so expiry does not depend on a paint happening.

For pulses, repaintLearnPulses walks the children recursively. For each visible MIDI learn candidate, it repaints the control less an inner rectangle the pulse never touches. A small helper, repaintAround, invalidates the four bands around that inner rectangle. If the inner rectangle is empty after clipping, it falls back to a full repaint, so a tiny control is never left stale. For buttons and pads the pulse outlines the face a few pixels in, so the inner area is the bounds reduced by 6. For rotary sliders the rings lie just outside the dots. I take sliderBounds from the look-and-feel layout and compute the free radius as 0.95 times half the smaller side, plus one. The safe inner area is the square inscribed in that circle. I round it conservatively, ceil on the origin and floor minus one on the size, so no ring pixel is ever skipped. Other candidates get no pulse repaint here, and I still need to check that they draw no pulse.

The armed control's halo is repainted as its bounds grown by 5 in editor space, and only when it is visible within the editor. The pulse and armed work is skipped entirely when learn mode is off. The flash and toast handling still runs then, because both can outlive learn mode.

Related changes go in the same spirit. The siren panel's assigned badge gets a shared box function, so its area can be repainted on its own. The channel strips compare a stored look with the current state and repaint only the send light, the summary and the meter bar. The header needs the two new members and the two new declarations.

A test should put the editor in a real window with every timer stopped, then tick them by hand. A transparent always-on-top child records exactly which pixels each paint covers. After each case, the pixels repainted so far, each taken from a full paint, should add up to a correct full paint of the current state. That catches anything that changed without being repainted, such as a toast that ended or a flash that moved.